Drawing a full-size picture in bands, as when writing it to a file or shrinking it for an order sheet, gives no sign of progress and cannot be stopped. Long renders of big photographs should report how far they have got and honour a request to stop.

Today RenderFullSizeInBands takes a Document or a RenderInput plus a sink. It draws the photograph in bands of RenderBandRows rows, with a helper thread drawing the next band while the calling thread hands the finished one to the sink, and it says nothing to the caller until it returns. Callers like Order::Picture, and other paths that are starting to run under RunGuardedWithProgress, therefore have nothing to report while the slowest step runs. I'll give both overloads a Progress& parameter that defaults to NoProgress(), so existing callers keep compiling. The Document overload just passes it on.

Reporting belongs on the calling thread, right after the sink has taken a band, because that is where a throw already ends the drawing and comes out of the call. Calling ReportOrStop there with (band + 1) / bandCount means a stop is raised as Cancelled along the same path, and the helper thread gets shut down the same way as after a sink exception. The last band reports exactly 1. A test should check that the reported fractions rise to 1 and that stopping partway throws Cancelled without leaving the helper running.